Several source files in the soak and load-bench tools do not match the project's formatter output. Some lines run past the column limit, some calls wrap where they would fit on one line, and the includes are grouped differently. Every formatting check or automatic reformat therefore produces unrelated churn. The files should match the formatter exactly, with no change in behaviour.

This file holds helpers such as Latencies::Max, NodeReport and DeviceAdded. Their layout differs from what the formatter produces. Max is a one-liner that probably runs past the column limit. The NewObjectMessage calls in NodeReport and DeviceAdded wrap their arguments under the opening parenthesis, where the formatter would break after the equals sign and put the call on an indented continuation line. The sibling files show the same drift in both directions. In the hub's ReportOnce the arguments wrap at a different point, and in the bench run some calls are split that fit on one line. The bench run also keeps unistd.h in its own include block, and the formatter would merge that block with fmt/format.h.

I am not hand-tuning each spot. I am running the formatter over the affected files, so they match its output exactly and stay stable on the next run. Every edit is whitespace, line breaks or include order. The expressions, argument lists, the "zw"→"zwave-ad" mapping and the Source assignments stay character-for-character the same. Moving unistd.h after fmt/format.h should be harmless, but I'll confirm the build still compiles cleanly. No new test is needed. The existing tests, plus a formatter check that reports no diff, should pin it down.